Several data-driven test tables carry rows that check nothing another row in the same table does not already check, and some table comments run longer than they need to. The path-resolution table and the selection delete/restore table in this test file are among them. I want these trimmed so each remaining row stands for a distinct case. That keeps the tables quick to read and to extend, with no coverage lost.

In the resolution table, a path from the list is mapped to a file in the folder of Start.ini (written "<F>"). The "drive letter" row feeds an all-backslash path with a drive letter, "C:\Users\yamada\定型文\挨拶.cdt". The "mixed separators" row already uses a drive letter with backslashes, mixed with a forward slash. So the plain-backslash case adds nothing, as long as the resolver strips everything up to the last separator of either kind. When that row goes, the fixture setup no longer needs to create 挨拶.cdt in the start folder. I drop that name from the list of created files so the folder holds only what the remaining rows use. The "sub/a\b.cdt" file and the others stay.

In the selection table, "restore: fits" restores index 1 among three entries and expects 1. "restore: last that fits" restores index 2 and expects 2, which sits right at the boundary and also shows that an in-range index is kept unchanged. The interior case is therefore redundant. The edge rows stay: nothing selected, and just beyond the end clamping 3 to 2. The delete rows are untouched.

Other test files get the same kind of trimming: two redundant width-step rows, an extra isFull check, and comments made shorter. After the change, I should run the suite to make sure every remaining row still passes and that no row depends on the fixture file I stop creating.